When the form-walking test clicks into a field before typing, the click alone can already store something, and the checker wrongly reports a mismatch. It also fails runs where a check only shows a warning and sends the focus back to a field. The checker should accept both cases and keep reporting real differences between what is shown and what is stored.

Today the checker judges a step from the snapshot taken before it and the one taken after, plus how many messages were shown and whether the step was refused or walked a dialog. That is too coarse in two cases. A gesture that clicks into a field before typing can commit data on the click alone, so the "after" state holds changes that the typing did not make. A field check can show a warning and return the focus to the field, and nothing records that. I want to keep, per step, a pointer to its tables and a slot for the snapshot the click left behind. Both are null outside a step, so other code paths are probably unaffected, but every use needs a look.

To see where the focus went, I plan to install an event-filter object, owned by a unique_ptr so it goes away with the tester. It logs each focus-in together with the number of messages shown so far. Then onlyWarned can decide whether a message entry was just a warning that put the focus back on a field, and changes can list what differs between two snapshots so reports name the actual differences. I store the widget pointers as const and use them only to compare, never to call through, because a widget may be deleted after it took the focus. The new members need memory, utility and vector. Tests should cover a click that stores a value before typing, a warning that returns the focus, and a case with a real mismatch that must still fail.